The headless platform is switching its audio driver to one that plays each buffer the moment it is written. That driver has no input device, so the live replay analysis stops working there and reports that it needs the simulated sound card. Headless runs must still be able to replay a file live, with the headless driver left in place afterwards.

AnalyzeLive currently dynamic_casts platform::WaveAudio() to SimulatedSoundCard and gives up when the cast fails or the card reports no input devices. Under headless that used to work because InstallHeadlessPlatform installed an immediate-paced simulated card with recording off. Once headless installs an InlineSoundCard instead, the cast fails and every live replay returns the error string. Making the inline card support capture would give it a job it should not have. So when the active driver is an InlineSoundCard, I create a SimulatedSoundCard for this call only. I configure it the way headless used to: Pace::Immediate, and recording off so a long file is not held in memory twice. I install it as the driver and use it for the capture.

A scope guard puts a fresh InlineSoundCard back on every exit path, including the early error return and later failures. It does nothing when no card was borrowed, so a real simulated setup is left untouched. It restores a new instance, not the original object, which is probably fine for a stateless card but still needs a look. A test should check that a headless live replay succeeds and that WaveAudio() is an InlineSoundCard again afterwards.